Opening the history database for writing currently checks every page before anything is recorded. With a large history, that full read holds up the first write after the program starts, just when the window and the first transfer matter most. Only fast checks (header, schema, a truncated file) should run at start. The full page check should run later, once the writer has had nothing to do for a while, with a delay callers can set. Damage found then should be handled as it is at start: the file is set aside and a fresh database is made.

Right now `Run` calls `OpenStore()` once, and that calls `store.OpenForWriting`. The store runs `PRAGMA quick_check` inside the open, which reads the whole database. Only after that does the writer start waiting on `wake` for batches, so every first batch waits behind a full scan. The store side is being split so that `OpenForWriting` takes a `wholeCheck` flag and `CheckWhole` can run the page check later. The writer has to decide when "later" is and react to what the check finds.

My plan is to open with `OpenStore(false)` and keep a `wholeCheckDue` flag. The loop first calls `wake.wait_for(lock, wholeCheckAfter, due)`. If that times out with no stop and no queued work, I clear the flag, drop the lock, and call `store.CheckWhole()`. Any batch that arrives first is written as usual and the wait starts again, so the check only runs after a quiet stretch. Dropping the lock lets `Add` keep queuing during the scan. I keep the check on the writer thread instead of a separate one because the connection and store belong to that thread. Doing the check just before the first write would only move the delay, not remove it.

When the check fails I close the store and call `OpenStore(true)`. That goes through the normal path: the damaged file is set aside and a new one made, which probably fires `opened` a second time with the aside name. A stop request interrupts statements through the cancel flag, so a check cut short must not count as damage; I skip the reopen when `store.Cancelled()` is true. If the reopen fails, `ready` becomes false and the loop ends. The old early-return block therefore moves after the loop, where it sets `Unavailable` and clears the queue before the usual `Close` and `notify_all`. `OpenStore` also takes the flag now. The header and constructor gain `wholeCheckAfter`, defaulting to ten seconds.

A test should build a database of a few hundred large messages and overwrite 8192 bytes in the middle while keeping the file size, so the quick open passes. It should then start a writer with a zero delay and wait for two `opened` events: the first with no aside, the second naming a file that exists. Finally it should confirm that a later `Add` is written and the state is `Ready`.